When a store is built, records that no key refers to still stay in the object section and take up space in the finished file. They should be dropped before the file is finalised, so that stores get smaller and only hold data that can actually be looked up.

Today a PendingFile is write-only. It can Append through its BufferedWriter and patch earlier bytes with WriteAt, but it cannot read back what it has written or shorten itself. The temporary file is opened with O_WRONLY. To compact the object section in place, I need to read kept records from their old offsets, write them lower down, and then cut the file to the new end. So PendingFile needs ReadAt and Truncate, the open has to become O_RDWR, and BufferedWriter needs a way to resync its counters after a truncate. Restart sets position_, written_ and written_back_ to the new size. It requires that nothing is buffered, so both new methods call Flush first.

Compacting in place is better than copying into a second file. It avoids a second temporary file and a second rename. It works because every kept piece moves down or stays put, so each chunk is read before anything overwrites it. ReadAt has to treat a zero-byte pread as an error and retry on EINTR. Truncate also seeks the descriptor to the new size, so that later appends land there. Tests should pin down three things: appends after a Truncate continue at the cut point, ReadAt sees data that was still buffered, and reading past the end fails.